The trailing comments on the members of EngineState are aligned to a wider column than the rest of the codebase uses. Other files are being brought into line with the project's formatter: include order, long signatures wrapped, comment columns. This struct should match that formatting too, so the formatter reports nothing and diffs stay quiet.

In EngineState, the members from log_records through halted carry trailing comments padded to a column further right than the longest declaration in that run needs. The lines above them, last_entry_ts and provenance, carry comments at that same column, so the block looks like one alignment group where the formatter probably sees two, split by journal, which has no comment. The likely cause is hand alignment, or a rename that left extra padding behind. The fix is to re-indent only those comments to the column the formatter chooses. I will not reflow the earlier members unless the formatter asks for it. No declaration, type, default or comment text changes, so the meaning stays the same: log_records at most kLogRecordsMax, ledger changed only through apply_entry, halted set once and never cleared.

The other rewraps and reordered includes in the project are the same formatting pass, so I will run the formatter across the whole tree rather than fix this struct by hand. No behavioural test applies. The real check is that a format check on the tree comes back clean and the build is unchanged.